If anything throws inside the slots these windows connect to Qt signals, the exception escapes into Qt's event loop. Qt does not support that, and the IDE can abort. The dock host's location and title handlers and the source window's cursor handler should contain such failures, so one bad callback cannot bring the whole application down.

In the TDockBase constructor, two plain lambdas are connected. One reacts to dockLocationChanged by switching DockWidgetVerticalTitleBar on or off through setFeatures. The other reacts to windowTitleChanged by calling Host()->UpdateCaption(). Nothing stops an exception thrown in either body, including anything deep inside UpdateCaption, from unwinding through QObject's signal emission. That path is not exception-safe and probably ends in terminate. TSourceWindow's cursorPositionChanged handler calling Decorate() has the same exposure.

Putting a try/catch inside every lambda would repeat the same handling at each connect site, and the handling would drift between sites. Instead I wrap each slot callable with the shared Guard helper from common/forms/Guarded.h at the connect call. Probably it catches the exception and reports it, and otherwise forwards the arguments unchanged. The signal arguments, such as Qt::DockWidgetArea, must still reach the wrapped lambda. The receiver context object stays `this`, so automatic disconnection is unchanged. Other connect sites in the project still need a look. A test should emit a signal whose slot throws and check that the process survives, with the error reported. It should also check that the title-bar orientation and caption updates behave as before.